The test that many concurrent clients' read-modify-write changes are all kept, in order, runs today only against a single local site database behind one server. Now that a site can live in a PostgreSQL database, this guarantee also needs checking there. It matters most in the case PostgreSQL makes possible, where two servers share one database and clients switch between them, since that is where a lost or doubled change would hide. The test should run for every available store kind, and include PostgreSQL only when a server is at hand.

At present the writers test is a plain TEST. It builds a counter site database in a temporary folder, opens one DatabaseStore and puts one Service and one Daemon over it. Forty clients then each make twenty-five increments on controllers chosen in rotation, and the test checks three things: that the clients actually conflicted, that each controller's final name matches the count of its accepted changes, and that the audit log renames every controller upward by one step in each client's order. Nothing in it can reach PostgreSQL, and with a single daemon it never checks two servers writing to one database. On PostgreSQL, two servers sharing a database is exactly where serialisation has to hold across processes rather than inside one.

I want to turn it into a parameterised suite over test::StoreKinds(), as the ServerApi and ServerSessions suites are becoming. StoreKinds only includes Postgres when HavePostgres() is true, so runs without a server are not affected. I'll build the store with test::MakeStore(GetParam(), CounterSite(kControllers), folder) instead of MakeDatabase plus OpenDatabase, and use it through the Store interface from then on.

For Postgres I'll open a second store with OpenStore(store.FileName()). That is the same call the change-feed test uses to get a second server on the same database. Each store gets its own Service with AddApiRoutes and its own Daemon. Each client then picks a daemon by (client + k) % daemons.size(), which alternates between the two servers on Postgres and always picks the only one otherwise. I don't want two daemons over one SQLite store. A second DatabaseStore over one file, or a second server on one in-process store, says something different, and the cross-server case is really PostgreSQL's concern. The user and token only need adding through the first store, because the second one reads the same rows. Stopping now means looping over every daemon, and the final checks of controllers and the audit log read through the first store, which sees the commits of both.

Counts are the awkward edge. On PostgreSQL every change takes some tens of statements, so 40 by 25 would be slow. I'll drop to 16 clients and 10 changes there, which is still enough for them to meet, since the test already fails if conflicts stays zero and a count that is too small would show up that way. Because kClients and kChanges are no longer constexpr, I'll cast them to std::size_t explicitly where they size `made` and where they feed the limit passed to Audit, so the conversions are visible.

The ASSERT inside the daemon-start loop returns early if one of the daemons fails to start. The vectors still own whatever was started, so teardown is handled. The Audit call keeps starting after eve's entries at 2, and its limit of ten times the expected count is still generous. The assertion that the log has exactly kClients * kChanges entries now pins down, for PostgreSQL and across two servers, that no change was dropped or duplicated.

Finally, I add INSTANTIATE_TEST_SUITE_P named Stores with test::KindName, so the cases read Database, DatabaseUncached and Postgres. KindName is growing a third name in the test header for this, and the header is also where HavePostgres and MakeStore come from.